When a render-target texture is bound as the colour target together with the device's default depth-stencil surface, depth testing is not applied correctly. A farther primitive drawn later can overwrite a nearer one. Rendering into a texture while reusing the back buffer's depth buffer is a common pattern, and it should depth-test exactly as drawing to the back buffer does.

The GL pipeline probably builds a framebuffer for a texture render target without attaching the depth-stencil surface that was passed to SetRenderTarget. The likely cause is that the default depth surface belongs to the back buffer's window framebuffer, not to an attachable GL object. When it is paired with an offscreen colour attachment, the depth test then has nothing to test against, so draws end up in submission order. The fix belongs where SetRenderTarget resolves its colour and depth pair into a GL framebuffer. I still need to check that code. When the depth surface is the implicit default one and the colour target is not the back buffer, it probably has to be backed by, or copied into, a real depth attachment whose size is compatible with the target. I prefer that over quietly turning off depth testing, because callers clearly expect the back buffer's depth to work. Edge cases are a depth surface larger than the colour target, which should be accepted, and switching back to the back buffer with the same depth, which must still work.

The test should create a 32×32 render-target texture and bind its level 0 with the device's depth surface. It clears both colour and Z, draws a red 16×16 rect at z 0.25, then a full green rect at z 0.75. It asserts that (8,8) stays red and (24,24) is green. Afterwards it restores the back buffer and releases every reference it took.